JPEGs coded as RGB, CMYK or YCCK can come out of the optimiser with the wrong colours when their image data are kept rather than re-encoded. The colour-bearing Adobe segment may be dropped, and an RGB stream may get a JFIF header that says YCbCr. Decoded samples must match the source whether or not metadata is stripped. Every command-line option should also work when given alone and be listed in the help text. The size and corpus tests should check these outcomes exactly, not loosely.

Today the skip rule in CodecDataStart takes every leading segment of its fixed sequence, APP14 included, and the header rows write the built-in JFIF APP0 whenever the container has no EXIF or header section. When a CMYK or YCCK source is written without a re-encode, its Adobe segment is discarded, and decoders then read the frame's colours by guesswork. An RGB source is worse off: a JFIF header tells the decoder the three components are YCbCr. The fix belongs in the writer, with a supporting classifier in the segment walker. IsColourAdobeSegment lets the skip rule leave a colour-bearing APP14 in place, and JfifMisstatesColours lets WriteHeaderSections drop its JFIF segment through jfifFits. An Adobe segment whose transform is YCbCr only repeats what JFIF already says, so the skip rule can still take it.

I could refuse such sources or force them through a re-encode, but that would change their image data for no reason. Keeping the coded data and only correcting the segments around them is exact and cheap. The test should loop over RGB, CMYK and YCCK sources made by libjpeg, with recompress off and stripMetadata both on and off. Every output should keep its Adobe segment, carry JFIF only when the source is not RGB, and decode to the same samples as the source. A companion case splices an Adobe segment with transform 1 in front of a plain YCbCr stream and expects it to disappear, so the skip rule does not become too lenient.

The never-larger test currently compares against std::min(optimised, asIs), which passes no matter which candidate wins. It also relies on a noisy Photo(60) growing when re-encoded at 86. I want a source that reliably grows: smooth sine and gradient shapes at quality 50, which I will call SmoothPhoto. With it I can assert that the optimised lossless form is strictly smaller than the as-is form, and that the kept output equals the optimised size exactly. That pins down that never-larger picks the lossless transcode.

The corpus test for best mode now catches only exceptions whose message mentions CMYK. Once the optimiser builds the lossless form once per file and splices it into whichever stream needs it, other refusals may surface, such as a zero-length file. The check that states the real invariant is that anything best mode throws on, the default options throw on too. So I re-run Treat with a plain OptimizeOptions under the same name and expect a throw.

In the multi-job CLI test, the truncated file is built from Photo(90, 7), which sits above quality 86 and so gets re-encoded. I want the damaged file to show the path where it is neither re-encoded nor transcoded and is kept with a warning. Photo(70, 7) does that. The summary line then changes from "5 files written, 0 skipped, 0 failed" to one skipped. I still need to confirm which input accounts for that skip, probably through the new skip reasons in the optimiser, before I rely on the count.

Finally, the options are probably only tested together through --best today. The new test should check that each flag (--optimize, --progressive, --never-larger, --skip-lower-quality, --keep-orientation, --keep-icc, --preserve-times, --best) appears in the help text as its own entry, exits 0 when given alone with --beside, and writes the _opt.jpg file. A last check makes sure --progressive alone turns a baseline source progressive through the re-encode, with SOF marker 0xC2.